The atom lookup in the system-tray watcher constructor relies on a small custom deleter struct, kept in an anonymous namespace, only to free xcb replies. This is boilerplate for a one-off need. The reply should be released directly through the C library's free function instead, with no change in behaviour.

Right now the `reply` lambda in the `SystemTrayWatcher` constructor wraps the result of `xcb_intern_atom_reply` in a `std::unique_ptr` whose deleter is `FreeDeleter`. That struct sits in an anonymous namespace and only forwards to `std::free`. The lambda is its only user in this code, so the struct and its namespace block are noise. I can declare the deleter type as `decltype(&std::free)` and pass `&std::free` to the constructor. That lets the struct and the anonymous namespace go entirely. A stateless functor keeps the smart pointer at one pointer wide, while a function-pointer deleter stores an extra pointer. Inside a short local lambda that cost does not matter.

Taking the address of `std::free` is not formally guaranteed for standard library functions. Mainstream toolchains accept it, though I should keep that in mind. The null case behaves the same as before. If `xcb_intern_atom_reply` returns null, the pointer is empty, the deleter is never called, and the lambda returns `XCB_ATOM_NONE`. Existing behaviour of `managerAtom_` and the selection atoms stays the same, so any tests only need to confirm that atoms still resolve and that no reply leaks.